The splash window's dot animation keeps running for the whole life of the program, even after the splash is hidden and the main window is open. Its 10 ms timer therefore wakes an otherwise idle program a hundred times a second for nothing. The dots should move only while the splash is actually visible, at the same speed as now, and stand still while it is hidden.

Today the constructor connects m_dotTimer (named 时钟1) to SplashDots and starts it straight away with 10 ms. The first tick of the fade timer shows the window, steps through the status texts, hides it and opens the main window. After that the splash stays hidden until the program exits, but nothing ever stops the dot timer. The existing test even asserts that 时钟1 is still active after the window is hidden, so that expectation has to go.

I could stop the timer at the single hide() call in SplashStatus, but hiding and showing can also come from elsewhere, for example the Escape handler closing the window or a caller using show() directly. Overriding showEvent and hideEvent covers every path. So I set the interval once in the constructor through a named 10 ms constant and leave the timer idle. It starts in showEvent and stops in hideEvent, and both still forward to QWidget. The header needs the two overrides, and its comments should say the dots stand still while hidden. I'll also add a test. Before show() the timer must be inactive. After show() it must be active with a 10 ms interval, and the first dot frame (外形框1) must actually move. After hide() the timer must be inactive again. Setting fadeLevel to 253 keeps the fade timer from opening the main window during that test.